The typing helper used by the typed-ahead tests can press plain keys, Shift-selected symbols and keypad keys, but it cannot hold Alt. A test therefore cannot open a menu by its mnemonic in the middle of a typed run, as a user does with Alt+S. A new test needs that: it closes the program from its menu while more keys are still queued behind. The helper should be able to type a character's key with Alt held, and that key should fit into a sequence of ordinary keys.

Today `run` walks a list of key symbols. For each one it looks up the keycode. If the symbol is the key's second one it presses Shift, or on the keypad it relies on NumLock. It then presses and releases the key, syncs, and waits `delayMs`. Each entry is only a symbol, so there is nowhere to say that a modifier other than the implied Shift should be held.

I want to keep `Keys` as a flat list of `unsigned long`, so that `keys(...) + alt('s') + keys(...)` still concatenates naturally. Changing it to a struct list would touch every caller. So I mark the Alt request in a high bit, 1ul << 30, which no key symbol reaches. Latin-1 and Unicode keysyms stay far below it. `alt(c)` returns the character's code with that bit set. Inside the loop I split the bit off before `XKeysymToKeycode`, so lookup, the shift decision and the keypad handling all see the plain symbol. Alt_L's keycode is looked up once, next to Shift's. Alt goes down before Shift and comes up after it, so it wraps the whole stroke.

For a lowercase letter the symbol matches the key's first symbol, so only Alt is held. An uppercase one would add Shift as well. That is fine, but the test only needs 's'. I don't check Alt_L's keycode for zero the way unknown symbols are checked; that probably still needs a look. The test that uses this should pin down that Alt+s opens the menu, and that the keys typed after it reach the message boxes and the name box in order.